The directory chooser reads drives and folders on the window's thread, so a missing medium or a slow or hung network share freezes the dialog. Listings should be able to run on another thread, reading through a fixed file system rather than whatever the program's current one becomes while they run.

Today DirectoryReader always goes through fileSystem(), the program's file system of the moment, when it opens a directory, whether by path or relative to a Directory. That works on a single thread. A reader on a worker thread, though, would see whatever the window's thread swaps in. Tests already do such swaps: FaultyFileSystem installs itself and later calls setFileSystem(nullptr). So I let the reader take a FileSystem& at construction and keep a pointer to it. The default constructor keeps the null pointer, and both open paths use m_fs when it is set and fileSystem() when it is not, so existing callers behave as before. The header only needs a forward declaration of FileSystem.

The dirchooser probes get overloads that take the FileSystem, and the listing one also a keepGoing callback, so that a listing can be abandoned partway. The plain forms pass platform::fileSystem(). FaultyFileSystem's destructor must now wait until every held call has left. A test should show that a listing stops as soon as keepGoing returns false and returns the names it has found so far.